Picking the random banner and the two links is done inside the main window's ApplyBanner and ApplyLinks. That selection can't be tested without building the window. It should be plain, testable logic in the brand code, so the main window only copies the picks into the profile.

Right now TfrmMain::ApplyBanner draws one entry with brand::ChooseAtRandom and keeps its number. It splits it with SplitEntry under "Banner" and writes BannerURL and BannerFile. ApplyLinks draws a first link, erases that one from its copy of the entries, and draws a second from what is left. All of this writes straight into BrandProfile, so checking the draw means standing up a Qt window. I'll move the choosing into the brand namespace. A banner gives an optional holding the number and the split parts, and nothing when there are no entries. Links give a vector of up to two parts. The window only copies these into the profile. Returning values rather than filling the profile keeps these functions free of the global profile.

The edge cases are no entries (nothing chosen), a single link (only one result), and a malformed entry, which throws as SplitEntry does. A test should check these cases. It should also check that a chosen banner's number matches the entry its name and address came from, and that the two links always differ.